Projecting a star position onto the chart today goes through a function that writes its results into the shared chart state: the visibility flag, the sphere and view vectors, and the projected pixel. Drawing code that only wants a pixel has to hold a mutable chart and read the answer back out of fields, and it also recomputes the tilt trigonometry on every call. I want a way to project a point from a read-only snapshot of the chart, returning either the pixel or "not visible", so layers such as printing can project points without touching shared state. Every existing caller must keep getting identical results.

Right now `Project(ChartState&, float ra, float dec)` does everything in place. In horizon view it converts RA/Dec to azimuth and altitude using `m_dLST`, `m_dSinLat` and `m_dCosLat`. It applies the southern flip, wraps the RA by `m_dTurnX`, and rejects points whose truncated declination lies at or beyond `m_nTurnY` ± 90 or whose longitude falls outside the hemisphere limit chosen from `m_nTilt`. It then writes `m_vecSphere`, calls `RotateTilt(chart)` to produce `m_vecView`, and stores the pixel in `m_ptProj` and the flag in `m_bVisible`. The results live in fields on the chart, so the chart has to be mutable, and any two pieces of code projecting points share the same scratch fields.

My plan is a small `Projector` value that copies what the projection reads when it is built: the horizon flag, the southern flip, the LST, the latitude sine and cosine, the turn, the tilt, the radius, the centre and the client size. It works out the cosine and sine of the tilt once. `Locate` returns an optional `PointOnChart` holding the sphere vector, the view vector and the pixel, and `Project` returns just the optional pixel. `SetGeometry` lets a caller move the centre and radius without rebuilding everything. I keep the old free `Project` as a thin wrapper. It builds a `Projector` from the chart, copies sphere, view and pixel back only when the point is visible, and sets `m_bVisible` either way. That matches the old behaviour, where an early return left the vectors and pixel stale. Existing callers need no edits.

I considered making the free function take a const chart and return a struct, but then every call would still rebuild the tilt trig, and layers could not hold a fixed snapshot. The printer path is the clearest reason for a snapshot. `ApplyPrintingScale` changes the chart's geometry, so the draw code should build `ctx.projector` right after scaling. That way printer layers project against the scaled geometry without writing into `chart`. I still need to check that `LayerContext` gets a `projector` member that can be default-constructed or assigned, and that `Projector` is declared in the header beside the free function.

The delicate part is the tilt step. `Locate` cannot call `RotateTilt`, which works on a chart, so I have to reproduce what it does inside `Locate`. I plan to negate the y and z of the sphere vector when `m_turnY` is negative. The view x is then v[0], the view y is cos(tilt)·v[1] − sin(tilt)·v[2], and the third view component is zero. Before relying on this I need to read `RotateTilt` carefully and confirm it does the same, including which sign it uses and what it leaves in `m_vecView[2]`. I also need to check whether anything reads that third component. If it does, zeroing it changes behaviour and I must compute it instead.

Numerics should stay the same. The declination is still narrowed to float before the horizon trig. The truncation into `decInt` and the `lon` cast are unchanged. The pixel is still the centre plus an int cast of radius times the view component. One thing to confirm is that holding the radius as unsigned and multiplying by a double gives the same value as the old conversion to double. Precomputing the tilt sine and cosine from `m_nTilt * kDegToRad` should match what `RotateTilt` computes, if it uses the same expression.

Tests should pin down that the wrapper and `Projector::Locate` agree exactly on pixel, sphere and view for a spread of inputs. The inputs should cover horizon and equatorial views, the southern flip, negative `m_nTurnY`, tilt 0, an intermediate tilt and tilt ≥ 90. The tests should include points right at the `m_nTurnY` ± 90 boundaries and at the hemisphere limit, and check that invisible points leave `m_bVisible` at 0 and the old fields untouched. A further test should build a `Projector` after a printing scale and confirm its pixels use the scaled centre and radius.